An export run needs two guarantees, and they should be pinned down by a test. First, when another workstation is editing an employee in ENC_PERS or a row of the parameters in F_PLAN, the export only reads those rows, so it must neither wait nor prompt. Second, when the chosen workbook path cannot be written, for example because its folder does not exist, the user must get a message instead of "Fin de Proceso". In that case no folder or partial file may be left behind.

The export screen's Procesar(true) returns the path of the workbook it wrote and shows "Fin de Proceso" when it finishes. The existing tests cover a clean run and a cancelled computation. Nothing yet checks how the run behaves when records are locked elsewhere or when the target cannot be written. The run only reads ENC_PERS and F_PLAN, so it should not try to lock them. If it did, a single workstation editing one employee would stall or interrupt every export. For a path that cannot be written, the worry is a silent success message, a folder created as a side effect, or a half-written file. I still need to confirm how the writer behaves in both cases, and fix it wherever the test shows it falls short.

The test marks everything, picks "Colones", and opens both tables directly. It locks record 1 of each, the way another workstation would. It then expects Procesar to return the TEMP/gastos_p.xlsx path, with exactly one box reading "Fin de Proceso". Next it points kArchivo at a NO_EXISTE folder under the install root. It expects an empty return and exactly one box that is not "Fin de Proceso". I deliberately do not fix the wording of that message. The test also checks that NO_EXISTE was not created and that Workbooks() still lists only gastos_p.xlsx. That last check is what catches a stray or partial file.